PointTexts carries public members that nothing needs any more: an erase method, lowerBound and upperBound accessors that throw a subscript error when the array is empty, and isEmpty. Drop this dead surface so the class exposes only what callers actually rely on and stays easier to maintain.

Today PointTexts offers erase(), which sets size_ to 0 and clears runs_. It also offers lowerBound() and upperBound(), which throw subscriptError() when size_ is 0 and otherwise return low_ or low_ + size_ - 1. The header also has an inline isEmpty(). My understanding is that no caller uses these any more, probably because bounds and emptiness are now handled elsewhere or through contains(). Keeping unused members means the subscriptError path and erase semantics must be maintained for no benefit. So I'm deleting them from both the header and the source rather than marking them deprecated.

contains(), at(), redim, redimPreserve and assign stay as they are. Before removing anything I still need to search the whole project for calls to erase, lowerBound, upperBound and isEmpty on PointTexts, since the build is the real check. Tests that exercised those members go away, and the existing tests for contains and at should still pass.